The board simulator accepts any number for the throttle levels gaz_minimum, gaz_cruise and gaz_maximum and stores it unchanged. The real board holds these 10-bit values within 0..1023 and quietly keeps out-of-range input at the nearest bound. The simulator should behave the same way, so that tools built against it, such as a new all-parameters window, see realistic values.

Today TBoardSim::CmdSet finds the parameter, then writes into *value either the two joined words or the trimmed rest of the line after the name, and answers with a prompt. No value is checked. A set of gaz_cruise to 5000 or -3 therefore reads back as 5000 or -3, and the real board would never report that. These throttle levels are 10-bit, which matches the 0..1023 range of the spin boxes in the stabiliser window. The board clamps silently, so the simulator should not print an error or a different answer. It should keep returning TAnswer::Prompt and store the bounded number.

I'll put a small table of name, min and max in an anonymous namespace and run a clamp just before the return. A table leaves room for more bounded parameters later without touching CmdSet. The clamp applies only when TryStrToInt parses the value. Text that is not an integer is left as written, which matches how the simulator treats free-form values now. The two-word comma form builds a string that probably won't parse as an int, so it passes through unchanged. Tests should check that 1024 reads back as 1023, -1 as 0, 512 unchanged, non-numeric input untouched, and that parameters not in the table are never clamped.